When a download tool floods its output, for example tens of megabytes of chatter before the real answer, the window keeps every byte of the run's output in memory. That grows without limit. The window should hold only a bounded, recent part of the output. It must still parse the name line and the profile table at the end, and still add the row.

Today AVC1_DataOutput appends each chunk to m_text4, with a line break before it, and appends the same chunk to m_rawOutput. Neither string is ever trimmed during the run. The comment on showText4Later even says the whole output stays in Text4. A tool that writes 50 MB of noise therefore keeps 50 MB or more resident, twice over. What the stages actually read sits at the end of the output: the table, the name line, and the reason for a failure. So I'll keep a tail instead of everything. Once a buffer passes 8 MB, I drop its front down to about 4 MB. I'll cut forward to the next line start if one is close, so in that case the parsers never see a half line. Trimming only past a high-water mark keeps the cost amortised; trimming on every chunk would make it quadratic. m_rowOutputAt indexes into m_rawOutput, so it has to shift back by the number of characters dropped, clamped at zero. The member comment and the showText4Later comment also need updating.

The test connects to DataOutput and records the largest Text4 size, then adds the link for the "flood-50mb" test case. It should check that the row appears with the "Flood Uploader -" name and a non-empty profile list. Text4 should have exceeded 1 MB, proving the flood really arrived, but stayed under 16 MB.